Every capture session that has no host application, meaning the standalone server program, the pipeline benchmark and the server test and bench sessions, overrides the same stub methods by hand. Each reports a camera, does nothing for controllers or frame runs, never suspends tracking, and keeps its own six-float applied pose. The sessions that compute real poses also copy the same block that turns a frame into a channel pose. That block is duplicated in the mediator session as well. I want this boilerplate defined once, so a new hostless session stays short and the copies cannot drift apart.

Today StandaloneSession derives straight from CaptureSession and fills in every virtual itself. hasCamera returns true. pollControllers, processControllerActions and beginFrameRun are empty. trackingSuspended returns false. appliedPose and setAppliedPose copy six floats in and out of a member applied_. Its poseFromFrame records the first timestamp, looks up the rigid body by settings_.rigidBodyId and returns RigidBodyMissing if the body is absent. Otherwise it fills a ChannelMotion from smoothers_, lastRotation_, unwrap_ and the two reset flags, calls channelPoseFromBody, writes the result through out when out is non-null, and returns Ready. The pipeline benchmark session and MediatorCaptureSession carry the same steps. The test and bench sessions repeat the stubs in two different styles: std::memcpy and an index loop. The sessions share behaviour but no type.

I plan two refactors. First, a HostlessCaptureSession base in its own header will supply the stub overrides and own the applied pose, so subclasses only provide stopRequested, timingEnabled, frameQueue and poseFromFrame. I am not moving these defaults into CaptureSession itself, because the mediator session has real answers for things like trackingSuspended, and a silent default there could hide a missed override. Second, in the pose namespace, linkChannelMotion will build the ChannelMotion from the smoother array, the rotation arrays and the reset flags. channelPoseFromFrame will do the timestamp note, the body lookup, the pose computation and the optional write, and return whether a body was found. Each caller then maps that bool onto Ready or RigidBodyMissing. The mediator session keeps its base class and only takes the pose helpers.

Edge cases matter in the helper. It must write through out only when out is non-null, as the standalone and mediator paths do today. The benchmark session writes through out unconditionally now; under the helper it gets the guarded write, which should make no difference for a valid pointer. The first timestamp must still be noted before the body lookup, so a frame with no body still records it. The helper must keep the smoother order, with translation in slots 0 to 2 and rotation in slots 3 to 5.

Other code follows from this. The benchmark loses its applied() accessor and needs to read the pose through appliedPose into a local array, and it can drop the <cstring> include. StillSession and BenchSession lose their stubs and applied_ members. A test should pin two things. A frame without the configured rigid body must yield RigidBodyMissing. A frame with the body must give the same channel values through the new path as channelPoseFromBody gives directly. A set-then-get round trip on the applied pose through the base will confirm the six values survive.